Moving a book with `mv` into a series folder that no book belongs to yet (for example /По сериям/Новая серия/) does not work, because that folder names no existing series. The move should create the series and file the book there, so users can start a new series just by moving a book into it.

Today RelatedRowKey builds a WHERE clause from the path's parameters and returns whatever QueryInt finds. For a series folder, the parameter is Series.FolderName, and a brand-new folder matches no row, so the lookup fails and the move cannot go ahead. FolderName is a shown-name column computed from Series.Name (and Authors.FolderName from FullName), so I can't insert by FolderName directly. When the lookup finds nothing and there is exactly one parameter, I'll map the column to its source through a small ShownNameSource helper in the catalog-keys code. Then I find or insert the row by that source column with FindOrInsertRow.

I'll only do this when the text is shown as itself: ShownNameWithKey with a key of "0" must return the value unchanged. A truncated name or one carrying its own key suffix doesn't map back to a plain Name, so in those cases I return the original result. Lookups with several parameters keep the old behaviour. The test moves "01 Dup.fb2" into "Новая серия". It checks that the new folder lists exactly that file and that reading it returns the contents of books/1.fb2.